Host calls that only store or read records, such as setting the server key list or storing and copying context records, currently take the send mutex. When a client stops reading, a blocked write holds that mutex, so these calls stall. Head units make them on every application switch, so they should return at once.

Today the server key list and the context records live in SendGuarded. mls_vnc_set_server_key_list assigns to guarded.server_keys inside WithSendGuarded, so it waits on the send mutex. The send path holds that mutex while writing to a stalled client, up to the send deadline. I am moving these records out of SendGuarded into a separate HostRecords member on VncHandle that has its own lock. Making the send path drop the mutex during writes would be the other option, but it touches far more code. In the extension handler, the Server Key Event Listing reply now copies a snapshot from h->records.ServerKeys() into a local vector and builds the keys array from that copy. The send mutex is still held there for listing_capability.

The framebuffer path changes the same way. It works on a ContextSnapshot and reports back through ContextCarried, where it used to clear context_set. Locks stay taken in one order, record lock inside the send mutex, never the reverse, so no deadlock can form. The count is still truncated to uint8_t, as before. A test should stall a client with a long send deadline, then check that storing context, copying context and setting the server key list each return almost at once.